Filling the name indexes of a validation entry is slow for large structures. Every bond, angle and four-atom record files its keys into the ordered index one at a time, and each of those adds walks the tree and rebalances it. I want a way to add a whole run of keys at once that costs far less. The result must be indistinguishable from adding them one by one: the same slots, the same key order with equal keys in slot order, the same current node, and the same results from later searches and adds. The plots and lookups depend on that order.

Today TblIndexObj only has Insert. It puts the key in the next slot, descends from the root to place the node, rebalances on the way back, and leaves the new node current. ValidationEntry::AddGeometry calls it for the class and residue-class indexes of every record, and for the residue index when a Search does not find the name, and AddFourAtomValue does the same for the labels. So a file with thousands of deviations pays one descent and rebalance per key per index. Most of those keys repeat a small set of texts. The cost lies in the per-key descent, not in the data.

I plan a bulk entry point, InsertAll, that takes a vector of keys and promises exactly what the same number of Inserts would give. When the index is empty, it can sort the slots by key (stable, so equal keys keep slot order) and build a balanced tree in one pass with no descents. A filled index is different, because placing new keys among existing nodes is just what Insert already does, so the bulk call simply loops. I also want a case-folding index to loop. There, keys that differ in case compare as equal, and the exact tree shape Inserts produce is the safest thing to match rather than reason about. The test will hold the folded path to the same root and the same left, right and height per node, and not merely the same walk.

For the case-sensitive bulk build, the tree shape may differ from what Inserts would give, so I will not compare nodes. Instead I will pin down everything a caller can observe. The tree must be well-formed and ordered, and NodeCount must equal the key count. Current must match the last key's node. Key(i) must return keys[i]. The walk from GetFirst must equal the stable-sorted slot list and the walk from Inserts. For every key, the slots that Search followed by GetNext visits while the key stays equal must match. A search for an absent key must return -1. A later Insert must also keep the per-key walks equal, so the built tree has to stay a valid AVL tree for further adds.

The cases to cover are a single key, a duplicate pair split by another key, five identical keys, a strictly descending run, and bond-like labels with repeats and an empty string. There is also a 3000-key run drawn from 40 values with a fixed seed, which stresses long runs of equal keys. Separately I want three checks: a filled index taking mixed-case keys matches Sequence over the combined list, the folded case compares node by node, and an empty vector leaves Root at -1 and Slots at 0.

The header needs the declaration and a comment stating the contract. ValidationEntry gets a batch mode. Between BeginGeometryBatch and EndGeometryBatch it collects the keys per index, interning the texts so copies share one CifString, and files residue names only once, in the order first seen. At the end, each index gets InsertAll. The exception is a residue index that already holds names: that one still needs search-then-insert so a name is not filed twice.

A test there should fill one entry with plain adds and another with a batch after one prior add. It should then compare, index by index, the slots, NodeCount, keys and per-key walks, plus a few key counts such as four residues in the bond residue index.